Every modal dialog (profile description, profile configuration, generic filter) repeats the same setup. Each sets the same window flags, hooks key presses on every child into FormKeyDown, and centres itself on the screen when shown. These copies drift apart and make new dialogs tedious to write. The dialogs should share that behaviour from one place.

Today TFConfigurarPerfilEdicao derives from QDialog. Its constructor sets Qt::Dialog plus title, close-box and fixed-size hints, and installs itself as an event filter on every child widget. It overrides eventFilter and keyPressEvent so that each KeyPress goes to a private FormKeyDown, and it overrides showEvent to centre the window on the available screen geometry. TFConfiguracoes and TFFiltroGenerico2 carry near-identical copies. I'm moving this into a common base class, TDialogo, in UDialogo.h. It owns the window flags, the key routing (a protected virtual FormKeyDown) and the centring. Each subclass just calls PreverTeclado() after building its controls, which has to happen after the children exist.

Here the header loses eventFilter, keyPressEvent and showEvent, and FormKeyDown becomes a protected override. TFConfiguracoes still needs its own showEvent. It calls TDialogo::showEvent and runs FormShow only when the event is not spontaneous, so restoring from the task bar doesn't re-read the file. TFFiltroGenerico2 keeps its own eventFilter, so that one needs a look. Tests should check that F3 confirms, Esc cancels, and the dialog opens centred.